Tiles for packed RGB pictures (blue, green, red, three bytes per pixel) are slow to produce. The scaler hands them to libswscale, which converts every pixel of each line it scales into YUV and back, so an RGB source costs much more per tile than a planar one. Shrinking these pictures into the tile's 32-bit pixels should be fast and should look the same: smooth interpolation, sampling centred the same way, an opaque result, and correct handling of field pictures whether they are shown woven, first field only or second field doubled.

Today ScaleRgb sets up one or two libswscale runs from AV_PIX_FMT_BGR24 into AV_PIX_FMT_RGB32. In the woven case it runs m_field[0] into the even lines and m_field[1] into the odd lines, using a doubled stride, and skips the second run when the tile is under two lines tall. In the other cases it runs m_field[0] once over the whole picture, or over the chosen field. For packed RGB input, libswscale takes each source pixel of every line it touches to YUV and back before scaling. That round trip costs more than a straightforward bilinear filter working on the bytes as they are stored. The planar path already avoids a slow libswscale path through a two-pass trick, but nothing like that helps a packed source.

So I will write a bilinear scaler, ScaleBgr, that reads BGR24 lines and writes 32-bit pixels directly. ScaleRgb will call it once per field or once for the whole picture, with the same SourcePlanes pointers and strides. The woven layout stays: the first field goes to out.bits() with stride 2*bpl and (tileHeight+1)/2 lines, the second goes one line lower with tileHeight/2 lines. A height of zero simply runs no rows, which replaces the old tileHeight < 2 check. Because nothing in the loop can fail, the RGB path returns true once it reaches the scaling. Making a per-pixel libswscale call cheaper is not an option, because the cost comes from the conversion it does internally. A generic filter with many taps would be more than a thumbnail needs.

For position I will follow the centre-on-centre convention: output sample i of n maps to ((2i+1)·src·256)/(2n) − 128, in 1/256 of a source pixel, clamped at zero. The integer part selects the source pixel and the low byte is the weight. If the index reaches the last pixel, I pin it there with weight zero, and the neighbour is taken as min(i+1, last). The horizontal offsets and weights depend only on dstW and srcW, so I cache them in m_column and rebuild only when either changes. That needs a Column struct with the two byte offsets and a weight, plus m_columnSource, in the header. The class comment also has to say that packed RGB is scaled by our own code.

For speed, each pixel is read as a four-byte word and masked to 0x00RRGGBB. Red and blue are interpolated together in one multiply and green in another. With weights up to 256 and channels up to 255, each 16-bit lane stays below 65536, so no lane spills into the next one. Because the two weights always add up to 256, a flat colour comes back exactly. The four-byte read has one edge case: at the last pixel of a line it would run one byte past the picture. Any column whose right offset is at or past 3·(srcW−1) therefore reads three single bytes instead. This covers srcW of 1 as well, where both offsets are zero. The two source rows are also clamped at the last line, and the alpha byte is set to 0xFF.

The pixel is stored as a native 32-bit value 0xFFRRGGBB. I believe that matches what AV_PIX_FMT_RGB32 produced before and what the tile QImage expects, but the image format used in the tile setup still needs a look to confirm.

Tests should cover several things. A flat-colour source should come out as exactly that colour with full alpha. Downscaling a known gradient should match the expected interpolated values at the first, middle and last columns. A source exactly one pixel wide should work, and so should a source sized to the byte with no padding after its last pixel, run under a sanitizer so any overread shows up. Strides larger than the width should be handled. Woven field pictures should put each field on alternating lines, including a one-line tile. Finally, repeated calls with a different srcW or dstW should rebuild the column table instead of reusing a stale one.